Pending files need to survive engine-only crashes and damaged storage objects. Today the app only protects unuploaded files when the whole app starts. If the sync engine alone dies during its write-back delay and the supervisor restarts it, files in a folder the storage does not have yet can come back hidden, empty or lost. The status can also say "all safe" too early.

Separately, an upload cut short in the storage, or a half-written rescue copy, can end up taking the place of the real pending file.

Wanted outcome:
- After any restart, every pending file lists and reads back whole.
- Each file is uploaded under its own name, with no leftover rescue copies.
- "All safe" appears only once the files are really in the storage.

Right now the unuploaded files are set aside only inside the `cacheFolders` hook of `AppModelHooks::live`. That hook stops any leftover engine through `LeftoverDrive::stop`. Then, unless `LeftoverDrive::engineRunsOn` says an engine still runs on the cache, it calls `CacheRecovery::setAsidePending` on the last used folder. It runs when the model starts, so only an app launch protects pending files. When the engine alone dies and the supervisor logs "Restarting rclone in 2 seconds", nothing sets the files aside. The fresh engine starts on pending files and can show them hidden or empty, which is what the hook's own comment warns about. I want the setting-aside to happen wherever an engine is started over the cache, so I am taking it out of the hook. The supervisor test expects `CacheRecovery::setAsideCount` to be 1 right after `start()`, which fits doing it at engine start.

Setting files aside opens a gap: for a while those files are known to no engine. The model's pending count comes from the engine's snapshot, so during the rescue it would see nothing pending and could say all safe. The model therefore has to count set-aside files as pending until the rescue has written them back and the engine reports them uploaded. The model unit test pins this. Two set-aside files show "Uploading 2 files — 1 min left". Then the engine reports them queued, and only when its snapshot reaches zero does the status turn to `allSafeText`.

The rescue itself has two weak points. A rescue killed mid-copy leaves a `.corvane-recovering-…` file in the drive, either still pending or already uploaded. The rescue should delete these while copying in, since the file they copied is still pending and gets written again. Rather than tracking copies anywhere, I list each folder it opens for names starting with `CacheRecovery::temporaryPrefix` and remove them. The second weak point is when `replaceOlder` lets a newer object in the drive win. A cut upload can leave an object that is empty or fails to decrypt, and it must not beat the whole cached file. So a candidate only counts if it has a nonzero size and its last byte reads back. That is cheap, and it catches a truncation inside an encrypted block.

For the integration tests in this file I need to kill just the engine. I'll add an `enginePid` helper. It walks `ProcessListing::all()`, matches `LeftoverDrive::cacheDirArgument` against the test's `cacheDir`, and skips ended processes. This needs the `ProcessListing` and `CacheRecovery` includes.

The first test writes a large file and five notes into a new folder. It waits until each file's vfsMeta entry under `lastUsedFolder` decodes as dirty and fully cached, then stops the engine. Before the restart it asserts that files are still unuploaded and the storage listing is empty. After that it requires the folder to read back whole within 60 s and the upload to complete with all safe. Throughout, it records whether all safe ever appeared before the listing held the files.

The second test quits in order within the write-back window, so the files are still pending. It leaves a pending cut rescue copy and uploads another cut copy. It also puts cut objects under the real names: one emptied, and one truncated so it no longer decrypts. After relaunch it expects:
- `top.txt` reads back as the small text;
- `q3.bin` reads back as the large file;
- the storage listing is exactly `Reports/ Reports/q3.bin top.txt`;
- the mount holds only `q3.bin` in Reports, even counting hidden files;
- all safe never appears before the upload.